Snoozing a reminder today moves the task's due date forward. The task then stops being overdue and its real due time is lost, even though the user only wanted to be reminded again later. Snooze should delay only the reminder. The task should keep its due time and stay overdue. Any open reminder popup that no longer applies should close by itself.

Right now the SnoozeRequested handler calls MoveDueDates with DueDateFromNow(DueChoiceHours(choice)), so a snooze rewrites the task's due date. I want the handler to leave the due date alone. It should look the task up with FList.TaskById and do nothing if the task is gone or done. Otherwise it stores a snooze moment through FList.Snooze, computed from the choice, the current time and the task's own due time. That way "Tomorrow" keeps the task's time of day, and the hour choices are plain delays from now. After that it calls UpdateControls so the view refreshes.

A popup that is already open can become stale. The task may be finished, deleted, or re-snoozed from elsewhere. UpdateControls runs after every such change, so I have it ask FReminders to close settled reminders. I guard the call on FReminders, which may be null. Tests should pin down that the snoozed reminder returns once at its moment, survives a reload, and leaves the due time unchanged. They should also check that finishing, rescheduling or deleting the task ends the snooze.